The engine reaches page-level behaviour through a table of function pointers, `engineCalls`. The table covers things like whether OBS mode is on, the OBS course, the end of an in-plan direct-to, the FPL redraw and the FPL cursor slot. This couples the navigation engine to the pages through runtime wiring. Tests have to save and restore that table and stub functions like `ObsOn` just to put the unit in OBS mode. The engine should own this state and query it directly, so tests can set OBS mode as plain state.

Today engine code such as `FillLegPositions`, `CrossTrackByMode`, `SteerArmed` and `LoadPlanIntoFpl0` asks `engineCalls.isObsMode()` and `engineCalls.obsCourse()`. Other code calls `engineCalls.directToLegPassed()`, `fplRedraw`, `fplReturnToFpl0`, `statusEntOff` and `fplCursorSlot` through the same table. The wiring file fills it with small shims like `EntOff`, `ObsOutSetting`, `DirectToLegPassed` and `DirectToTargetRecord`. The nav pages test stubs `ObsOn` returning 1. It keeps a `savedCalls` copy in `SetUp` and restores it in `TearDown`, so one test's override cannot leak into the next.

I'm replacing the indirection with direct engine functions. `IsObsMode` and `ObsCourse` come from an obs_mode header. `EndInPlanDirectTo` and `SetTargetInPlan` come from a direct_to_target header. The status line command gets called directly. The FPL redraw drops out of `DeleteSlotAndSave`, which I'm renaming from `DeleteSlotAndRedraw` to match what it now does. `SetDirectToIndexFromCursor` also goes away. Redraw and cursor concerns belong to the pages, and a settable pointer table mostly served tests. Direct calls keep the dependency pointing from pages to engine.

In the nav pages test, `ClrInTheFullMapTogglesTheSymbolsOnce` now sets `obsState.obsMode = 1` instead of installing `ObsOn`. That test still has to pin down the same behaviour: `navAcceptMask[SIDE_RIGHT]` reads 0x88F8 after the right cursor press, and the symbols toggle once on CLR. `TearDown` already resets `obsState`, so OBS mode cannot leak between tests without `savedCalls`. I probably need to confirm that `IsObsMode` actually reads `obsState.obsMode`. The includes switch from `engine_calls.h` and `pages/active_waypoint_list.h` to the obs_mode and act_dt_pages headers. `activeWaypointList` is still reset in `TearDown`, so I need to check that its declaration is reachable through the new includes.